Every headless test suite repeats the same boilerplate: it configures the headless backend from a script and checks the error string, and some suites also set and clear an observer by hand. The wait-for-key tests do this too. All suites should share one base fixture so that setup and teardown stay consistent and the copies stop drifting apart.

WaitForKeyTest derives from ::testing::Test today. In Start it shuts down the keyboard and input, then builds a headless::Options with scriptText set, calls headless::Configure, asserts on the error string, and finally asserts that InputInit and KeyboardInit return 1. TearDown only shuts down the keyboard and input. The input, shell, sound and graphics suites carry their own copies of that configure-and-assert block. I'm moving them all onto a shared HeadlessTest fixture whose Start takes a script and, optionally, options.

Here I rebase the class on support::HeadlessTest and replace the inline configure with HeadlessTest::Start(script). The shutdowns still run before it, and the init asserts still come after. TearDown has to chain to HeadlessTest::TearDown after shutting down the keyboard and input, so that whatever the base installs, such as an observer, is released. One catch is the ASSERT inside a helper: a failure in the base Start only returns from that helper, so the init asserts would still run. That is tolerable. The existing wait-for-key tests should pass unchanged.